When loading or saving a model fails, the script or COM user only sees "Error loading model" or "Error saving model", with no reason given. They need to know why, for example a missing folder or a read-only file, to fix it without guessing.

Today KCEngine::Load and Save return only a bool. The COM layer (KestrixModel::Load/Save) turns false into a fixed ModelError message. The engine does know more. On load, the fresh KEngineState has a last error. On save, the global last-error text is set while shell_->SaveFile runs. None of that reaches the caller. I'll keep the bool interface and store the reason in a string member on KCEngine, exposed through a const accessor that returns c_str(). This beats widening the signatures, which would ripple through every caller. Load and Save clear the string on entry, so a stale reason never leaks. Save also resets the global text first, so an older message isn't mistaken for this failure.

An empty or null file name fails with no reason, so the string stays empty. The COM side should then fall back to the bare message and append ": reason" only when one exists. Tests should pin the exact text for a missing folder and a read-only file. They should also check that the plain load message still stands when the engine offers nothing.